The picture viewer window keeps a paint counter that exists only so the tests can check how often it repaints. Production code should not carry test-only state. The counter is to come out of the viewer, and the repaint checks should still hold. A scroll that moves the view repaints exactly once. A scroll that does not move it does not repaint. Shrinking the window past the scroll position repaints. Ten pan steps on a huge picture give exactly ten repaints. For this, the tests need their own way of seeing the window's paint events.

At present the picture-window tests read w->paintCount() before and after each action and compare the difference. This happens in three places. In the scroll-request table, each request must add one paint when the position changes and none when it does not. In the resize test, a pulled-back position must repaint at least once. In the huge-picture test, ten pan steps must add ten paints. The count is probably incremented in the window's paintEvent, so the window holds a member and an accessor that are used only for tests. I want that accessor and its counter removed from the window, so the tests have to count paints on their own.

Qt already exposes every event that reaches a widget through event filters. So I write a small QObject in the test file that installs itself as a filter on the window in its constructor. It increments a std::uint64_t whenever an event's type is QEvent::Paint, and it always returns false so painting goes on as before. I make the window its parent. That ties the filter's lifetime to the window, and the tests, which already tear windows down, need no cleanup. A raw new is therefore fine here. I also considered subclassing PictureWindow in the tests to override paintEvent, but the windows under test are created by the code itself, which probably rules that out. The filter also works on any instance after the fact.

The counts start at zero from the moment the filter is installed, not from the window's creation. The existing comparisons are all deltas taken after install, so that is fine. In the table test I create the counter once per window, before the request loop, and snapshot the count per request. In the resize and huge-picture tests I create it right where the baseline used to be read.

The exact-once checks depend on scrollRequest painting synchronously, for example with repaint() rather than update(). A filter sees a paint event only when it is actually delivered, so it measures what the old counter measured, provided that counter was bumped per paintEvent. I should check that the old counter was not bumped somewhere other than paintEvent. If it was, an exact 1u could differ.

Once the tests no longer call paintCount(), it and its member can go from PictureWindow, and nothing else should reference them. That needs a project-wide search before deleting. The tests then pin down the same behaviour as before. Each real move is exactly one paint and a non-move is zero. Shrinking past the position repaints, which is checked with greater-than because a resize may paint more than once. Ten alternating pans, between 0 and 99, give exactly ten paints.